In the recipe wizard, a single-line entry can still be accepted when it holds a carriage return, line feed or NUL character, for example from pasted text. The recipe written from it then spreads onto extra procmail lines and no longer does what the wizard's summary says. The wizard should refuse such a value when the user moves on. It should say why, and leave the user in the offending box with its text selected, ready to fix.

Today SedWarningGoOn ends, on refusal, by putting the focus back in the box and selecting all its text. It handles QLineEdit, QTextEdit and QPlainTextEdit each their own way. I want the same behaviour when I refuse a line break, so I pull that tail out into FocusAndSelect and have SedWarningGoOn call it before returning false. Duplicating the casts would only drift apart. The core definition checks seem to have moved their line-break test elsewhere, but the pages still need to catch the problem at entry time, where a box can take the focus. A validation error on save would come too late for that.

RefuseLineBreak returns false straight away unless the text contains '\r', '\n' or QChar(0). Otherwise it shows an information prompt through Prompt::Tell, calls FocusAndSelect and returns true, so callers read it as "stop here". That needs the Prompt include. I still need to find each wizard page with a single-line value and call this check from its validation. Tests should pin down that each of the three characters is refused, and that ordinary text passes without a prompt.